Several classes each run their own writer or flusher thread: FileLogger, the trace log manager, the file committer, and the benchmark flusher. Each one hand-rolls the same pieces: a mutex, a condition variable, a queue, a stopping flag, and a join in its destructor. Every copy has to get the lost-wakeup and drain-on-stop details right separately, and the copies have already drifted apart. I want FileLogger to use one shared, tested worker facility. Its behaviour must stay the same: lines queued before shutdown are still written, and a failed thread start still leaves lines collecting.

Today FileLogger owns queueLock_, queueSignal_, queue_, stopping_ and a std::thread writer_. Enqueue pushes a line under the lock and calls notify_one. FileLoggerThread waits until stopping_ is set or the queue is non-empty, swaps the queue into a local batch, and writes each line outside the lock. It returns only when stopping_ is set and the queue is empty again, so everything queued before the stop gets written. The destructor sets stopping_ under the lock, because a writer that has just found the queue empty must not miss the wake-up. It then notifies, joins if the thread is joinable, and clears the queue. The trace log manager, the file committer and the benchmark Flusher repeat this pattern with small variations.

I'm moving all of them onto a shared BackgroundWorker templated on the queue type. Post runs a mutator on the queue under the worker's lock and wakes the thread. A process callback receives the swapped-out batch. A stop mode chooses whether the queue is drained first. For FileLogger that means the queue becomes a std::deque<std::wstring>. The process callback calls WriteLine on each line and then clears the batch. It uses StopMode::Drain, which keeps the "write everything queued before stop" promise.

Enqueue now posts a lambda that captures line by reference and moves it into the queue. That is only correct if Post calls the mutator synchronously before it returns, so I need to confirm that. Start now calls writer_.Start(), and the existing catch block stays. If the worker never starts, lines still collect in the queue and no later call retries. The destructor becomes writer_.Stop(). That call must be harmless when the worker never started, and it replaces the old explicit queue_.clear(). The header drops its condition_variable and thread includes. Tests should check three things: lines enqueued right before destruction all reach the file, an End Log line queued inside the destructor is written, and destruction is clean after a failed start.